When a FAT file's cluster chain loops back on itself, opening the file builds a cluster list that repeats clusters until the size bound stops it. Reads then return the looped-over data as if it belonged to the file. The list should end just before the first repeated cluster. The reported size then shrinks, and callers can tell the chain was broken.

Today `open` walks the table but never looks up more clusters than the size needs or the volume holds. That prevents a hang, but a chain that comes back to an earlier cluster just keeps appending the same clusters. `size()` reports list length times `clusterBytes_`, so a looping chain can look complete. Callers compare this against the requested size and see no shortfall. The repeated clusters are not the file, so I want to truncate the list at the first repeat, after the chain is built and before `setSize`.

This only matters for an allocated chain (`kChainAllocated`) with at least two entries. A free run presumably can't repeat. The usual case is a healthy chain, so I sort a copy and use `adjacent_find` to bail out cheaply. Only when a duplicate exists do I rescan with a set to find the first repeated position and resize there. I log the cluster and index. I'll update the header comment on `open` too. A test should build a chain A→B→C→B and check that the list stops at A, B, C, and that `size()` equals three clusters.